The cursor tests for the Access engine repeat the same boilerplate again and again. They open a second database connection to run a statement or read back one stored value. They fill field descriptors one member at a time. They wrap a call in try/FAIL/catch just to check an engine error code. The other test suites of the binding are being tidied the same way. I want these tests shortened onto shared helpers so that each test states only what it checks, with no change to what any test proves.

Today the fixture in this file has its own `ExecuteElsewhere`, which opens a second `dao::TDatabaseCore` on `path_` and executes a statement. Despite that, two tests (`TableListHidesSystemTablesByNameAnywhere` and `ChangedMemoWithoutItsBlobKeepsTheStoredText`) still open their own scoped `TDatabaseCore` to do exactly the same thing. Five tests read a stored value back the same way, four of them at their end. Each opens a read-side core with `(path_, false, true, "")`, opens a recordset on a one-column query, moves first and inspects `Value(0)`. The parameter-binding tests build `TFieldDesc` arrays by zero-initialising them and assigning `FieldType`, `Offset` and `Length` by hand. The empty-table test spells out two try/FAIL/catch blocks on `EMorvaBoundryError`.

The other suites of the binding are moving the same kind of code onto shared helpers. They use `ExecuteElsewhere` on their fixtures, `MessageOf<EDatabaseError>` for messages, and `AddField` for persistent fields. So I follow suit here rather than invent local variants. `ExecuteElsewhere` leaves this class because the tests here still call it, so it probably has to live on `AccessFixture` now. I need to check that it is there, with the same non-read-only arguments, before deleting the local copy. `StoreQuery` stays as it is.

For the read-back I add a fixture method, `Stored(sql)`, returning the first column of the first row as a `dao::Cell`. It keeps the read-only open the tests used. It stays in this fixture because only these cursor tests need it. One subtlety is `LongTextParametersAreNotCut`. It currently binds `const std::string& stored` to `rs->Value(0).text`, which is fine while `rs` is alive. Once the recordset lives and dies inside the helper, a reference into the temporary returned cell would dangle. So that local becomes a `const std::string` copy. The other call sites use the temporary within the full expression, which is fine.

For descriptors I use `testing_engine::MakeField(number, name, type, offset, length)`, brought in with a using-declaration. One visible difference is that the field numbers become 1 and 2 instead of the zero left by value-initialisation. I need to confirm that `BindParameters` places values by array position and offset, not by `FieldNo`. Otherwise the "keeps its place" test would change meaning. Names stay empty, as before. The raw-bytes case keeps its offset of 0, and the stored-query case keeps `offsetof(decltype(values), who)` and `sizeof values.who`. In the long-text case the length is still `sizeof slot`.

For the boundary errors, `testing_engine::EngineCode` takes a callable and yields the engine error code it raised. That lets the test read as two `EXPECT_EQ` lines, `Eof` from `MoveToFirst` and `Bof` from `MoveToLast`. The old form also pinned the exception's class, `EMorvaBoundryError`. The helper probably catches the engine's error base instead, so I should check how it reports a call that does not throw. It has to give a value that cannot equal `Eof` or `Bof`, so that a silent success still fails the test.

No test should gain or lose an assertion here. The messages stay the same, including "an empty text is stored as Null" and "the text arrives unchanged". The expected values also stay: the Photo bytes equal to `data`, Bert's `Age` of 77, and the memo text "keep me". After the edit I will run the suite and confirm every test in it still passes. That shows the helpers read and write through the same connections the inline code did.